Reading individual records from a DBF table always copies them out of the memory mapping whenever the mapping covers them. For scattered, one-off record reads, such as lookups, this means a page fault per touched page, which is often slower than a plain read. Single-record reads should use the mapping only for pages that are read repeatedly, and ordinary reads otherwise.

Right now `DbfTable::ReadRecord` computes the record's offset from `headerLength` and `recordLength`. If `map_` is set and the record fits within `mapLength_`, it memcpys the record from the mapping. Otherwise it falls through to the descriptor path. The mapping is there for the scans. For a random single-record access, though, touching a cold mapped page costs a page fault, and a pread of one record is probably cheaper. I want the mapping used only once a page has proven hot.

I'll add a per-page read counter, `pageReads_`, indexed by 4 KiB page (offset >> 12). It grows on demand to cover the record's last page, since a record can straddle two pages. Every page of the record has to have reached `kPageReadsBeforeMapping` before the copy comes from the mapping. Until then each cold page's count goes up and the read goes through the descriptor. Counts stop growing at the threshold. The check comes after the bounds test, so records past `mapLength_` never touch the counters. I still need to look at whether `DropMap` or remapping should clear `pageReads_`, and at where the constant is declared. A test should pin down three things: the first reads of a page come from the descriptor, the mapping takes over after the threshold, and a straddling record needs both pages warm.